The comment above file_SaveBeside gives the wrong reason for falling back to writing in place: it says a rename that "could not be synced" sends the save in place. In fact a sync failure after the rename counts as a failure. The fallback happens when the directory cannot be synced at all, for example because the user cannot read it. The comment, and the flow after the temporary file is closed, should say exactly when each outcome occurs, with no change in behaviour.

After the temporary file is written, synced and closed, file_SaveBeside tests got == Beside::SAVED twice. The first test is joined to a failed renameat, which turns into IN_PLACE or FAILED through file_RenameRefused(errno). The second, an else-if, catches a successful rename and returns the result of fsync on t.dir. That is correct, but a successful rename sits in the else branch of a failure test, which is hard to follow. The comment adds to the confusion: "the rename is refused or could not be synced" suggests a failed directory sync leads back to an in-place write. The only sync-related fallback is the early !t.synced return. I take t.synced to mean the directory could be opened and synced beforehand, but that still needs a look. A sync failure after the rename is FAILED, as the last sentence of the comment already says.

I'll put one SAVED check around the rename. On success it returns SAVED or FAILED from fsync(t.dir). On failure it classifies errno right away, before any other call can change it. The temporary file is unlinked only on the paths that leave it behind. I'll reword the comment to name the unreadable directory. Tests should confirm three things: a refused rename falls back in place and leaves no temporary file, a failed directory sync after the rename reports FAILED, and an unsynced target never tries the rename.